The vehicle-course status report (FR21140) assembles its whole base definition by hand: name, caption, wide width, this-month period at the bottom panel, and the start/end vehicle filter pair. The trip-line, trip-group and expense status reports each carry their own near-identical copies of the same setup and of the cached-accessor boilerplate. These copies can quietly drift apart. All status reports should start from one common base, so that layout and print settings stay consistent across them.

Today makeFR21140 fills a ReportDefinition field by field. It sets a wide width and the ThisMonth period at {90,135}/{945,45}, and builds the "ufCar" vehicle filterPair with labels at top 135 and boxes at top 60. It never sets d.print. FR21140Definition then wraps the result in a function-local static. The sibling files have private lineReport, groupReport and expenseReport helpers, plus two vehicleRange variants. Those helpers set the same period and choose landscape 0.6 for wide and portrait 0.8 for narrow. I am moving to one shared statusReport, a shared vehicleRange and a madeOnce accessor. The alternative is to keep copying the pattern into each file, and that copying is what let FR21140 drift.

FR21140 passes no width, so the shared base probably defaults to wide, as the old line reports did. Its vehicle boxes use the 135/60 tops, so the default tops must be those. FR22110 still needs its 142/67 override. One real difference needs a look. Because FR21140 never set print, it will probably now inherit landscape 0.6 from the shared base. I need to confirm that is the intended print setup for this report. A test should compare FR21140's definition field by field: name, caption, width, period, and the filter positions and header text. It should check the print settings explicitly, and confirm that repeated accessor calls return the same object.